The helpers that build a small pocket-query file and pack it into a zip archive live only in the shell test code. Other test suites, such as the program start-up tests, need the same fixtures. They should come from the common test support instead of being copied.

Today the shell test header declares a `Cache` struct with `const char*` fields, `PocketQuery`, and a `WriteZip` that calls minizip and checks each step with `ASSERT_*`. The borrowed pointers force callers to keep generated codes alive in a side list, as the 120-cache test does with `codes`. Those `ASSERT_*` checks return only from the helper, so the calling test carries on with a missing archive. I plan to move both builders into the test support library as a new shared header. The cache record there should hold its own bytes, so a code built with `QByteArray::number` can go straight into the list. `WriteZip` should report success as a bool, and each caller then chooses `EXPECT_TRUE` or `ASSERT_TRUE`.

In the shell header I keep `Cache` as an alias so existing shell tests still compile. The author argument takes a new form, so the `""` and `"Somebody"` call sites become brace-initialised. The program test must qualify `PocketQuery` with `TestSupport::`. The minizip include leaves the shell sources. The import tests should keep passing. That shows the generated text still has CR LF line ends and still drops the author line when the author is empty, because the no-pocket-query rejection tests depend on it.